Several test files each define an identical private helper that makes seeded, incompressible random bytes. The copies can drift apart and must be kept in step by hand. Tests need one shared, deterministic source of random bytes that every test file can use.

This test file, which checks our MD5 digests against OpenSSL's, has its own RandomBytes in the anonymous namespace. It seeds std::mt19937, fills a string of the requested size, and casts each draw to char. At least two other test files carry the same function, differing only in the loop variable's name. Because they are identical, I can move one copy into the testing_support helpers next to WriteFile and ReadFile. Its header comment should say the bytes do not compress and are the same for the same seed. Then each test file imports it with a using-declaration, just as it already does for WriteFile.

The outputs must not change, because tests may depend on particular seeds producing particular bytes, so the body moves over exactly. <random> now belongs in the support source. The other test files can probably drop their own <random> includes, but this file still needs a look to see whether anything else here uses it. The existing digest tests already cover the behaviour, and no new test is needed.